When a scan is killed partway through a batch, the next run's recovery already cuts the batch's bytes back out of the link packets, so the batch's messages go out once with the next scan. Copies of local netmail that the same batch put into the netmail folder are not handled. They stay in the folder, and the rescan copies them again, so the netmail is duplicated. Recovery should also take back the unsent netmail copies of an unfinished batch.

At present the engine hands a packet watcher to the link export and to the scan marks. The batch record uses it to note, before each packet is first written in a batch, the packet's path and where the batch begins in it. The netmail folder has no such hook. The scan outlet that the wings run implements exposes NetmailFolder(), but nothing is told when a local netmail's copy goes in. So the batch record cannot list those copies, and recovery cannot remove them. I am widening the watcher into an export watcher that also has CopyingNetmail(folder, copy), called once the copy's MSGID is set, because the record finds the copy again by its MSGID and sender.

In this file, the wings run forwards CopyingNetmail from the scan outlet to e_.ExportWatcher. It does nothing when no watcher is set, just as the packet path treats a null watcher. The engine's setup and NewScanMarks pass ExportWatcher where they passed PacketWatcher. I am also adding a new method to the outlet interface, not calling the watcher directly from the scan code. The outlet is the scan's channel to the engine, and the test fake outlet gets an empty override.

The scan code still needs a look to make sure it calls CopyingNetmail before writing each copy. Tests should pin down three things: a killed batch's copies that are not yet sent leave the folder, copies already sent stay, and a batch whose marks are complete keeps its copies.